The vel host-facing header has no aliases for AEGP effect and stream references. Code that needs to query or drive effect parameters would have to include the full After Effects SDK headers or use raw pointers. Add them alongside the existing opaque handle aliases.

This header forward-declares opaque SDK structs such as _AEGP_Footage, _AEGP_World, _AEGP_Panel and _AEGP_MemHandle. It then exposes matching aliases in namespace vel, for example FootageH and MemHandle, so callers never pull in the SDK headers. There is nothing yet for effect or stream references, and those are what any code touching effect parameters or property streams passes around. I'll follow the same pattern: forward-declare _AEGP_EffectRef and _AEGP_StreamRef at global scope and add EffectRefH and StreamRefH as pointers to them. I'm not wrapping them in a new class, because these are plain host handles just like the others and should convert freely when passed to SDK suites.

The risk is a struct name that doesn't match what the SDK actually typedefs. In that case the alias would compile but name an unrelated incomplete type. The translation unit that already checks the other aliases with static_assert and std::is_same_v should get two more asserts, comparing against AEGP_EffectRefH and AEGP_StreamRefH. That check is the real test here.